On the product window, pressing "EANs" or "Lotes" while the related barcode or lot window is still being typed in loads another product into it. The typing ends up behind a toolbar that can no longer save it. Instead, that window should come forward unchanged and still savable, with a message explaining why the product was not loaded.

Today AbrirRelacionado works out whether this click creates the related form. Under the main window it asks JanelaDoMenu for the menu's window; otherwise it uses pForm. It then goes ahead and loads the product into that form, even when it is mid-edit. A form being typed in already refuses to close, so it should also refuse a new product. Before the try block, I take the existing form the same way, through qobject_cast<T*> on JanelaDoMenu(menu) or pForm.data(). If it reports EmEdicao, I bring it forward with AbrirMenu when there is a main window. Then I raise GerarErro with its MotivoEmEdicao. Checking at this point, rather than inside the load, means a refused load never touches the form. A form already open is not freed, because the cleanup only applies to one this click created.

The existing failure test changes. The barcode form now reports its editing reason, while the lot form still fails with "Produto não encontrado!". That test should also pin that the barcode form keeps its Salvar/Cancelar shortcuts and product 1001. A new framed test covers this sequence: press Ctrl+N, type a barcode, then press "EANs" again. It should check that the barcode form becomes active, BtnSalvar stays enabled, BtnNovo stays disabled, and the typed text survives.